Several source and test files no longer match the project's formatting style. In this CRS dialogs test file, two includes (platform/win/input.h and resources/zres.h) sit outside alphabetical order. Two statements also run past the column limit: the one-line loop over the zero-valued projection lines, and the RTL extended-style check inside the Hebrew datum test. The files should be brought back in line with the formatter's output so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The include block in this test is mostly alphabetical. Two headers are out of place: platform/win/input.h comes after the tests/ headers, and resources/zres.h sits after tools/datum_table_writer.h. Sorting them puts input.h right after platform/win/controls.h and zres.h ahead of the tests/ group. None of these headers is the file's own header, so nothing needs to stay at the top. Order only matters if one of them relies on another being included first, and all of them should be self-contained, so sorting them is probably harmless. A build will confirm that.

Two statements are too long. In GeographicSystemListsZeros, the range-for over indices 8 through 15 has its EXPECT_EQ on the same line. I'll move the body to its own indented line and keep it unbraced, which matches the unbraced loop in HebrewDatumInformation. In that test, the EXPECT_EQ that masks each control's GWL_EXSTYLE with kRtlExStyles needs its second argument wrapped and aligned under the first. I'm choosing argument wrapping over a local variable because that is how the formatter breaks these lines in the other files being reformatted alongside this one, so the result stays stable when the formatter runs again.

No logic changes. The indices, the " = 0" suffix check, the streamed index for failure messages, the expected count of 28 lines and the RTL mask comparison all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's dry-run check should report this file as clean.